When memory runs out, for example before the console's buffer can even be set up, brenzolt ends through an uncaught std::bad_alloc. It should instead print a short message saying there is too little memory to run, and exit with the usual failure status.

Right now main calls prepareProcess, builds the argument vectors, constructs the console, runs runConversion and flushes. Nothing catches an exception, so a std::bad_alloc from any of these steps terminates the program. The conversion itself is probably getting its own handler inside runConversion, which reports through the console. That still leaves allocations that happen before runConversion, such as the argument strings, the words vector and the console's own buffer. A failure there has no console to report through.

I make main a function-try-block. That catches bad_alloc from anywhere in the body, including the console's construction, without having to re-indent everything. The handler cannot depend on the console or on anything that allocates, so it writes a fixed literal to stderr with fputs and returns kStatusFailed, the same status as any other failed run. I end the line with "\r\n" to match the console's line endings, and I add the includes for cstdio and new. A test could make the first allocation fail and then check the message and the exit status.